A new calibration command-line program (gridcal) must behave like gridrun and areamean on the command line. It should answer --help and --version without touching a project. It should refuse a bad objective, a zero evaluation count and missing required paths with a clear message and exit status 2. Scripts and users need one consistent convention across all three tools.

The command-line test file loops over GRIDRUN_EXE and AREAMEAN_EXE. For each it checks that --help exits 0 and prints "Usage: ", and it holds a table of Refused cases that must give usage and status two. The calibration tool is being introduced, with a parameters file parsed by hydro::parse_parameter_file. Decimal parsing and field trimming now live in shared helpers (parse_decimal, trim_field) so the discharge reader and the parameter reader agree. The new executable needs the same command-line coverage. Adding GRIDCAL_EXE to the existing loop and the existing table is simpler than writing a separate test, and it keeps the conventions pinned in one place.

The refusals worth pinning are an objective outside kge, nse and lognse (rmse is used), --evaluations 0, which must say it takes a whole number from 1, and a run with only --project, which must name all four needed options: --project, --observed, --parameters and --output. The build probably also has to define GRIDCAL_EXE for the tests, which still needs a look.